Some of the test files are not laid out the way the project's formatter would lay them out. A few calls run past the line limit, and some initializer lists break at arbitrary places. The maintainer wants these files reformatted to the house style, with no change to behaviour, so that later edits produce clean, formatting-free reviews and a formatting check can pass.

In this test file, two spots don't match what the formatter produces. In TexteBrut.SubKeyHeadingInTheExtractCaption, the argument list passed to fixerLignes breaks after the third element, where the formatter would pack "1,0 $ c $ N" onto the first line. In TooltipShowsTheMarkupAsWritten, the EXPECT_EQ comparing bulleTexteBrut of "Aide\nAide sur le programme" is one long line that the formatter splits after the first argument. The neighbouring test files show the same kind of drift: over-long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls and array initializers. That suggests these files have simply not been run through the formatter since its configuration was settled.

I'll reflow only what the formatter would touch. I won't rename anything, reorder any strings or alter any expected values, so every test asserts exactly what it does today. Hand-tweaking the layout instead would drift again. The check is that the suite builds and gives the same results as before, and that running the formatter again on these files leaves them unchanged.